Several test suites each keep their own private copy of a folder-walking "tree" snapshot, and the copies disagree. Some record file modes and some do not. They also skip different launcher files and treat links and folders differently. I want one shared way to capture a folder so these before/after comparisons mean the same thing everywhere.

Right now the update unit test defines its own Tree alias, a std::map from relative path to bytes, and a tree() that walks exeDir_ with QDirIterator. It skips anything starting with "Log" and the ".dorvan-update" folder itself, and marks folders "<dir>". The kill-at-every-step test and the hostile-update test each carry their own variant. One uses lstat with modes and also skips the ini file. The other stores QFileInfo permissions as a pair. Symlinks and special files are handled inconsistently or not at all, and a path that disappears mid-walk is not handled at all. I am moving this into one helper beside readFileBytes, returning a shared FolderSnapshot type. It takes a leave-out predicate and an optional flag for recording modes.

The helper lstats each entry. It records "<link>", "<dir>" or "<other>" in place of bytes, and records "<vanished>" if lstat fails. In this file, tree() just forwards exeDir_ with the common launcher-log-or-private-folder predicate and no modes. That predicate's exact definition still needs a check against the old rule. Every local that is declared as Tree becomes FolderSnapshot, and the now-unused includes go. The tests already pin the behaviour down: a failed or cancelled update must leave tree() equal to before.